The "Select AVP Directory" dialog exposes all its child widgets (the folder tree, file list, drive box, "Use Registry" box, the two buttons, the group box and its label) as public members. Any code can reach in and change them, so the dialog cannot guarantee its own state. The same is true of the main form's controls. I want these widgets hidden inside their forms, with the application using a few named operations instead. The GUI tests must still check every control's text, state and layout and drive them as a user would, without that access.

Today the discovery tests reach straight into `Tavpdirdlg`. They untick `usereg`, set the current index on `DirectoryListBox1`, select the first item of `FileListBox1`, click `Button1` or `Button2`, and read `olddir` and `DriveComboBox1`. They do the same with `main->fflcombo` through `comboLines`. That only works because these pointers sit in the public section of the dialog's class. The header comments them as parts of the dialog's design, but nothing stops other code from writing to them.

I am moving those eight pointers into the private section and giving the application the two operations it actually needs. `showGameDirectory` opens the dialog on the game directory in use, showing it as current, walking the tree and drive to it and picking avp.exe so that OK keeps it. `preferChosenFolder` is for a directory that came from the override file, where OK should take the folder the user picks rather than go back to the registry. Once that is done, this test file no longer compiles as written, so every member access here has to go.

I could make the test classes friends, or add public getters for each widget. Friends tie production headers to test names. Getters would reopen the same hole under another name. Widgets in Qt already carry object names, and `dialogDesign` already relies on them when it walks the direct children and reports by `objectName()`. So I look controls up by name through a small typed helper in the GUI test support, `control<T>(widget, "name")`. The other GUI tests for the main form and the skin selector are converted the same way, so this is a shared tool and not a one-off. The helper should fail loudly, not hand back null, when the name is missing or the type is wrong. Otherwise a renamed widget would show up as a crash deep inside a `WhileShown` script.

There are a few edge cases. `olddir` lives inside `GroupBox1`, not directly under the dialog, so the lookup has to search recursively. The existing check that `olddir`'s parent is `GroupBox1` still has to hold. Every private widget must really have its object name set to the old member name, including `DriveComboBox1` and `DirectoryListBox1`, which a layout check over named children would otherwise skip. The cast to `QFileSystemModel` on the tree's model stays as it is. In `dialogDesign` and `fileListAndOkButton` I keep local pointers for some controls instead of repeating the lookup. The widgets persist for the dialog's lifetime, so holding the pointer across `pickFolder` calls is fine.

Beyond this file, the application code that used to set `usereg` or `olddir` from outside, probably the main form's discovery and Avp Paths handling, has to switch to the new methods. I still need to check which callers those are. The main form's own widgets get the same treatment elsewhere.

The tests should pin down behaviour that did not change. On the override route, `usereg` ends up unticked, which is the `!logged` comparison in `routes`. Avp Paths opens with `olddir` showing the game directory, the drive box on its root, the first file selected and OK enabled. OK stays disabled until avp.exe is picked and stays enabled when the selection is cleared. Cancel and closing the dialog still behave as before. Because the assertions stay the same and only the access changes, a pass shows the encapsulation cost nothing.